The report preview benchmark on a million-row report gives noisy page-turn figures. Each round times a single page turn of a few milliseconds. It runs only the few rounds meant for long measurements. On a machine whose cores are shared, one busy moment can decide a whole figure. The page-turn and preview-open figures should be steady enough to hold against their ceilings from run to run.

Right now each round builds a fresh ReportPreview, shows and grabs it, and records the open time. Then it sets the "page" spin box once, to last / 2 + round, grabs again, and records that as the page figure. The loop runs LongRounds times, and the smallest of each list is reported against the 500 ms and 100 ms ceilings. LongRounds is meant for measurements that take long, where noise evens out inside the one measurement. A page turn of a few milliseconds is not like that, so a handful of single samples cannot be trusted to catch a quiet moment.

I'll move the loop to the new shared Rounds constant, the same many-short-rounds policy the other benchmarks are adopting. Inside each round I'll turn through ten consecutive pages in the middle, grabbing after each turn, and record the mean per turn, so one sample is less at the mercy of a single hiccup. I considered just raising the round count, but a fresh preview per round makes rounds costly, so averaging turns within a round is cheaper. I'll look up the spin box once before the clock starts so the lookup isn't timed. The pages set are last / 2 + 1 through last / 2 + 10. That assumes the report has more than that many pages, which a million-row report surely does. The open figure and both ceilings stay as they are. The comment has to say what a page figure now means.